The canvas is about to stop being four separate per-plane buffers reached through plane pointers. The readout tests still index a fixture's per-plane `store` directly, so they break. They need to read plane bytes through the canvas's own accessor, so they keep checking the same bytes whatever the storage layout.

The two readout tests compare canvas bytes in two places. One compares against a snapshot taken before drawing, so nothing off the sky is touched above kStripFirstRow. The other compares against what a screen draw left in video memory. Both read `f.t.store[k][i]` and `inCanvas.t.store[k][...]`, which assumes the fixture keeps one vector per plane indexed by plane number.

The canvas is moving to a single `bytes` block with a `slot` remapping for single-plane mode. So `store[k]` no longer means "plane k as the canvas sees it." The fixture now exposes `At(k, i)`, probably going through the canvas's own indexing, which also respects the slot mapping.

I want every test to read through that one accessor rather than rebuild the offset arithmetic itself. Then a layout change only has to be right in one place. The loops, bounds and failure messages stay exactly as they are. The tests still pin the same thing: unchanged bytes across the whole top region, and screen bytes equal to canvas bytes plane by plane.